Two loopback test suites each build their own copy of the same fixture. That fixture runs the real module server on a free loopback port, with a point table, recorder UI, fixed fake clock and Brazilian locale formats. The duplicated setup should live in one place so the two suites cannot drift apart.

Today the `Loopback` fixture here and the `PulseLoopback` fixture in the pulse tests repeat the same members: `PointTable`, `RecorderUi`, a `FakeClock` pinned to 2026-03-02 08:00, Brazilian `LocaleFormats`, and a `ModuleServer` built from them. Each constructor also sets the default port to 0 and starts the server, and each destructor stops it. Any change to how the server is brought up would have to be made twice. I'm moving all of that into a shared `LoopbackServer` fixture in its own header. I'm keeping a real base class rather than a helper object, so the tests can keep reaching `table`, `server` and `clock` directly as protected members without edits.

`Loopback` still needs its `waitFor` helper, which reads the table under its lock, so it becomes a thin subclass. `PulseLoopback` adds nothing and can just be an alias. The shared header has to define the members with the same names and initial values, and it has to keep the start-on-construction and stop-on-destruction order. That way existing tests behave the same and no server thread outlives the table and UI. Both suites should still pass unchanged, which shows the extraction keeps behaviour. The new header also has to be added to both test targets in the build, which still needs a look.